Every reader and writer in the plugins repeats the same preamble by hand: check the import or export permission, open the file, read its status, record the source file time, and work out the file's date. The address handling after that is repeated too: store the address, find the prefecture, and set the area. The copies have drifted. Some guard a failed status read and some don't, and the file date travels as a packed array or a raw status. I want one consistent behaviour for opening files, dating undated points and filling area and prefecture from an address, across all formats including PMF.

Today ReadPmfFile checks CMainApp::m_bCanImport and opens the file with the caller's flags. It calls GetStatus and only uses the status if that call succeeded. When it did, it fills a zeroed SYSTEMTIME through device_codecs::SourceFileTime and a PointDateTime through FileModificationDate. It passes the time to SetSourceFileTime and then flattens the date into a six-int array. ReadRecord takes that array as a const int* and, for a record with no date of its own, calls SetPointDateTime with six pointers into it. WritePmfFile checks m_bCanExport and opens with modeCreate | modeWrite. The field-18 address goes through SetPointAddress, GetPrefectureFromAddress and GetAreaFromPrefecture. Area and prefecture are set only when both lookups return non-empty text.

The same blocks appear almost word for word in the POIX, MEM, bookmark and CSV readers and the CSV writer. The pioneer namespace also has its own OpenForImport. They already differ in small ways. The MEM reader ignores a failed GetStatus and fills its SYSTEMTIME from whatever the status holds. The bookmark and CSV readers go through OpenFileTimes. ReadMemFile hands its whole CFileStatus down to ReadRecord. That drift is the real problem. Each new format copies whichever version sits nearest, so fixing it once in one place is worth more than tidying any one file.

So I am moving the behaviour into the shared plugin base. OpenImportFile does the permission check, the open, the source-time bookkeeping and hands back the file date as a PointDateTime. OpenExportFile does the export check and the create/write open. SetPointDate sets the point's date from a PointDateTime. SetPointAddressAndArea keeps the exact non-empty rule for area and prefecture. I could widen pioneer::OpenForImport instead, but it is a free function that only covers import and sits in one device's namespace. A protected member on the plugin reaches every format and can call SetSourceFileTime directly. So that helper goes, and its pioneer callers need moving to the member, which I still have to check. In this file ReadRecord then takes a const PointDateTime& and the int array disappears. The fallback becomes SetPointDate(fileDate).

The edge I care about is a failed GetStatus. Here the current code leaves the source time zeroed and the date default-constructed. The MEM and pioneer paths call SourceFileTime on whatever the status holds. OpenImportFile has to pick one behaviour, and it should be the guarded one PMF already uses, so I need to confirm that when I write it. I also need to check that SetPointDate passes the same six fields that SetPointDateTime used to receive. Also worth a look: the POIX reader used to date points from the SYSTEMTIME fields rather than FileModificationDate, so its dates may move if the two disagree. The header declarations for ReadRecord in each plugin change along with the signatures.

Tests should pin down a few things. Import returns FALSE and opens nothing when m_bCanImport is false, and export does the same when m_bCanExport is false. A PMF record without its own date takes the file's modification date, down to the second. An address with a recognised prefecture sets address, area and prefecture. One without a recognised prefecture sets only the address. A file whose status can't be read still imports, with zeroed times.